A workbook whose shared strings or sheet holds far more elements than the workbook can take is refused only after the whole part has been looked over. Then a damaged part is read on to its end as well. A part with millions of cells or strings should be refused as soon as the count passes what is allowed, so that no one waits through the full cost of reading it.

Today XmlPart's constructor runs lookOver over every piece of the part. The counted elements are checked only afterwards: readXlsx calls shared.expect(strings->counted()) and budget().expect(Budget::Cells, …) once the look-over has finished. On top of that, any TarveloError thrown during the look-over makes the constructor read on to the end when bytes_->damaged() holds, so that garbled bytes get the name they deserve. A refusal for cost therefore still costs reading the whole part. I am adding a count callback to the constructor and to lookOver. It gets markup_.counted() after each piece, so the caller can refuse as the count grows. Checking again after construction would be too late, so the callers move their expect calls into this callback.

A cost refusal should also not trigger reading on, because a few garbled bytes do not make a million elements. I am wrapping the budget charges, head and count in a costing helper that sets costRefused_ before it rethrows. The constructor then reads on only when nothing was refused for cost. Caps such as depth or unclosed comments still read on, since garbling produces those easily. Tests should show that an oversized part is refused before its end, and that a damaged part over a structural cap is still named damaged.